On the feed page, an unread item is marked "new" only by a visual mark in front of its heading. An item that holds one of the reader's alert words gets no mark on the page at all. A screen reader user moving through the headings cannot tell which items are new or which matched an alert. Each item's heading should be able to carry its state in words, in the reader's language: "new", "alert", or both joined as "new, alert". An item with neither state carries nothing. This is part of making the program usable without sight.

The page stylesheet already calls extension functions in the feed-page namespace: is-new, item-anchor, new-label and others. They read from the thread's tMarks, which is a TPageMarks built from the JSON the read-state controller passes along. is-new looks up the item's MarkedItemKey in tMarks->Unread, which drives the visual mark. Nothing gives the template words for that state, and nothing in the page knows the alert words. So the template cannot put readable text into a heading.

I'll add an XPath function, item-state(item), that returns a string the template can place in the heading, probably hidden from the eye. Composing the words in C++ is better than having the template call is-new and a separate alert test and join the results itself. The comma joining and the empty case then live in one place, and the translated words come in through the marks. TPageMarks gains NewWord, AlertWords and AlertWord. FromJson reads newWord and alertWord in the same label loop as the other strings, and reads alertWords as an array, skipping anything that isn't a string. The controller fills these from LangTextQ, under PageItemNew and PageItemAlert. It sends alertWords only when the host's optional AlertWords callback returns a non-empty list.

For matching, I'll reuse TAlertMatcher from AlertWords.h, the same matcher notifications use, so page and notifier agree on what counts as an alert. The matcher is compiled from the word list, and item-state runs once per item. Rebuilding it on every call would waste work. I'll keep a thread_local unique_ptr and rebuild it only when Words() differs from the current list. tMarks is per thread, so the cache is too. Comparing the vectors on each call is cheap next to compiling the matcher.

The text to match is the title plus the body. The body is content:encoded when present, otherwise description, the same preference the page shows. The function takes exactly one argument and raises an arity error otherwise. If PopFirstNode fails, it returns without pushing anything. A null item or missing tMarks gives an empty string instead of an error, so a template used outside a page build still works. I check empty Unread and empty AlertWords first, so pages with neither skip both the hash lookup and the matching.

Several things have to change together. The function must be registered in RegisterFeedPageFunctions next to item-anchor. The header's list of functions needs a line for item-state. TReadStateHost gains the AlertWords callback, and the main window fills it from FNotify->RefreshAlertWords()->Words(). The language files need the two new entries, and the language test's argument table needs them as well.

Tests should check each result for one page: an unread item gives "new", an item whose title or body holds an alert word gives "alert", an item with both gives "new, alert", and a plain item gives "". A match found only in content:encoded should count. A changed alert list between two builds on the same thread has to take effect, which checks the cache's rebuild. Translated words from the marks should replace the English defaults.